The SEG/COM-to-display-memory address rule is written out by hand in several places: the dot reader, the image builder, and the on-panel checks. The copies can drift apart. The rule should live in one place so that reading dots from memory and writing an LCD image always agree.

In dotsFromMemory, each dot's SEG/COM pair becomes a byte offset with the formula 8 * (seg - 1) + (com - 1) / 8. The bit comes from (com - 1) % 8. The builder has the same arithmetic in offsetOf and in a (startCom - 1) & 7 shift. The header comment for LcdImage repeats the rule a third time. The address-rule header now provides memoryBitOf, which returns an offset and a bit. Since mapDotToSegCom, SegCom and the base/size constants move out of the builder's header, this reader should use memoryBitOf too instead of keeping its own copy. I keep the bounds check on memory.known and the refusal text the same, still printing LcdBaseAddress plus the offset.

A test should read back an image written by buildLcdImage and get the same dots. It should cover both SEG-wise and COM-wise placements and COM lines above 8, where the byte index moves. It should also check that a missing byte still produces the same $%04X refusal.